Bank records need a place for IBAN and BIC. The bank layout has no room for them, so they have to live in a separate file kept beside the bank records. That file must be opened and closed like the other main files. It must also be known to the layout registry, so that looking up a layout by file name or by slot finds it. Taking over accounts from another company must bring the IBANs along.

Right now the layout list kAll and the switch in LayoutForSlot cover bube, bank, user and the rest, but nothing handles IBANs. Slot 23 in the record store has an empty name and a length of 0, so nothing can be opened there. I'm giving that slot the name "bankiban" with a 64-byte record, declared as kSlotBankIban. Its layout is unique on the account number, keyed 1:8s. Every lookup has to know it, so I add it to kAll and map the slot to it in LayoutForSlot. If I left it out, resolving a file by name or by slot would return nullptr for the new file.

The slot number is above kSlotSakoPrevious, so the backward loop in CloseAll never reaches it. CloseAll therefore needs its own close for the slot. Separately, the single loadRates seam becomes a list of rate loaders. OpenMainFiles runs them in order, and the first failure fails the opening. The layout-keys test should record "1:8s unique". The take-over test should show two things: the source's IBANs replace the target's, and a source with no file leaves the target with none.